When a query parameter is a null value of a number type, such as a null int or double in the form Qt SQL produces, it is stored as 0 instead of NULL. Such values must reach the base as NULL so that missing numbers stay missing.

`lie` switches on `v.typeId()`. Only `UnknownType` and `Nullptr` always bind NULL directly. A QVariant that carries a number type but holds no value falls into its number case, which probably converts it and binds 0. Qt SQL makes exactly such typed nulls, so a field meant to be empty comes back as zero. The text path already has a null check in `lieTexte` ("a null one as NULL"), and the blob case has one too. The number cases have none.

I'll test `v.isNull()` once, before the switch, rather than add a check to every numeric case. That covers every type at once. A null QString or QByteArray then also binds NULL early, which probably matches what those paths already do. An empty but non-null value still goes through its case as before. The `QMetaType::QString` case only repeats the default branch, so I'll drop it. A test should check three things: a null typed int or double is stored as NULL; a real 0 stays 0; and an empty non-null string stays an empty string.